Players cannot post a finished work to a magazine's newcomer contest, and contest results at noon do nothing. Posting should go through the game's own contest-post window, with its envelope animation. Entries should then be judged when their result is due, so finished works can win prizes.

The form table lists window 8 (kContestPost) and window 68 (kPostingAnimation) as "not built yet". ContestResults in the noon phase is an empty function. Tests such as the archive scenario therefore change MangaWork records by hand to fake a posting and a second prize. I am building the contest-post window and the envelope window under publishing/windows, plus a publishing/contest module. With those in place, the form list's comments should point at the real source files. The ids stay 8 and 68 and kLast stays 68, so nothing that routes by form number changes.

ContestResults now calls JudgeContestEntries. The archive test drives posting the way a player would: it opens the post window, selects a magazine and a work, answers yes, then runs four noons of judging under scripted random draws. The test should check that the draws are all used up and that the archive shows each stage.